Laying out long documents does more work than it needs to. A line piece whose items were already measured by adding up font advances gets measured again when the line is placed. Collapsing white space into a paragraph costs a step per character. Item room is counted up front even when the room kept from earlier paragraphs is already big enough. I want these costs gone without changing any output: the same text, the same line breaks and the same piece widths. The work counters should stay comparable, with the cheaper path still counted as a measurement.

In MeasureWord, one path gets an item's widths by summing per-character advances: widthWithSpaces is the full sum and widthWithoutSpaces is that sum less the spaces. The other path calls layout.MeasureText once or twice. Nothing on the item records which path ran. So when LayoutLines joins items into a LinePiece, it can't know that the piece's width is just the sum of its items' widths, and it measures the piece again. I'll set item.summed to 1 on the advance path and to 0 on the MeasureText path. The reset matters because items get measured again, and CutItem's second half goes through MeasureItem, which also sets or clears the flag. The shortcut in LayoutLines then only trusts a piece when every item in it is summed.

The trailing-space trim in LayoutLines is an edge case. The trimmed spaces are assumed to belong to the piece's last item, and that item's space width is subtracted from summedWidth. That only holds if a summed item ends in a word, which is what the LayoutItem comment states. So I need to make sure MeasureWord never marks an item summed unless that holds, and probably look again at the case where wordLength is zero.

SpanCollector::AddText resizes the paragraph text to hold the whole span, writes characters one by one through a pointer, then shrinks the text to what was written. The resize also zero-fills room that is then overwritten. I'll scan ahead instead over runs that come through unchanged. These are ordinary characters, plus a space that follows a non-space or any space when keepSpaces holds. Each run is appended in one go. A run stops at CR, TAB, LF, or a space that collapses. Then I apply the old rule to that one character: CR is dropped and leaves `space` alone, and anything else adds a space only if keepSpaces or !space, then sets space true. This keeps lastWasSpace carrying across calls exactly as before. It is a rewrite, not a different rule.

In BuildParagraph, passing IsRtlChar by name to std::any_of probably hands it a function pointer that the compiler may not inline. Wrapping it in a small lambda gives a distinct type it can inline. The item count before reserving is a full loop over every span and character of the paragraph. But a span makes one item, or at most one per character. When collector.spans.size() + text.size() already fits in items.capacity() from earlier paragraphs, counting tells us nothing. I'll skip the loop in that case and leave itemsAhead at zero. I still need to check that the reserve after it does no harm with zero, which depends on how items was cleared and whether it starts empty. The LearnWideClasses change is only reformatting.

Outside this file, LinePiece gains lastItem, summed and summedWidth. CutItem clears summed on its prefix shortcut. There is a counter helper so a summed piece still adds a measurement, a summed measurement, and its length in measured characters. That way the work figures stay comparable with plain measuring.

A test should check that AddText gives identical text for CR, CRLF, tabs, runs of spaces, leading spaces after a span that ended in white space, and code-like styles. It should check that a summed piece's width equals what MeasureText gives for the same characters, including after the trailing spaces are trimmed. It should check that a cut item is never treated as summed when its width came from a prefix probe. And it should check that items on a large paragraph following a small one match the counted path.